The benchmark's main routine builds the whole report itself: table rows, explanatory notes, warnings and the raw sample sets are all put together inline after the runs finish. That makes the wording and the warning rules impossible to check without actually launching both programs under X, and the logic is hard to extend. I want report building to work from plain collected results so it can be tested with made-up numbers. The report should also record the button press hold time among its settings, and keep the CPU a process uses from spawn until idle measurement begins.

Right now main runs the xdotool pipe and spawn samples, alternates panel and baseline sessions into a two-element `Measured` array, runs the busy-wait loops into two local vectors, and then spends a long block building the report. That block fills `report.rows` with medians and 99th percentiles, builds the notes with a local `Text` snprintf helper, adds a warning per target when any of the miss or byte counters is non-zero, adds a sweep warning from `watch.SweepCatches()`, and copies every sample vector into `report.samples`. None of that needs a live session, but it can only run at the end of a real benchmark because it reads main's locals.

The cause is just where the code sits. The inputs are scattered: `o.runs`, `o.clicks`, `o.idle_seconds`, `kWarmUpClicks`, `kLoopRepeats`, `pipe_ms`, `spawn_ms`, the two `Measured`, the two loop vectors and the sweep count. I am gathering them into one value, `Findings`, with `panel` and `baseline` members and the loop and sweep results beside them. A function `Summarise(f, report)` in a new summary header turns that value into rows, notes and samples. The sessions write straight into `f.panel` and `f.baseline` through a small pointer array. That keeps the existing `Session(targets[t], tools, *into[t])` signature and the alternating loop as they are. I fill `f.sweep_catches` right after the loops, before `report.load_after` is set.

I could instead pass the report into each session, or keep the array and copy it into the struct later. I chose the separate struct over the report because `Report` is the output format, and raw counters like `dismiss_retries` don't belong in it. Writing into `f` directly avoids a copy and a second place to keep in sync. The `Text` helper goes with the summary code, since main no longer formats any report strings. The note that mentions `kPressHold` moves there too. I am also adding `press_hold_ms` to `report.settings`, so the hold time sits in the JSON next to the warm-up count and not only in a note's wording.

In the session, `IdleCpu` already reads `CpuMs(pid_)` after settling, as the baseline for idle CPU. I am keeping that value in a new `Measured::startup_cpu_ms`, which holds the CPU from spawn to the start of the idle window. It costs nothing extra and lets the summary probably show startup cost next to idle cost. It defaults to -1 like the other idle and memory scalars, because `IdleCpu` runs only on the final run.

For edge cases, the baseline never has `dismiss_ms`, so the summary must keep the empty-vector handling that gave an optional and the n/a cell. It must also skip the `splash_to_main_ms` sample when the vector is empty. The idle percentage divides by `idle_wall_ms`, which stays -1 if idle measurement never ran. The summary should not grow a case that makes that worse, and the -1 startup value needs the same care before it is shown. `Median` and `Quantile` on the click vectors assume samples exist, so that behaviour should carry over unchanged. The header needs the types `Findings` refers to, and the build has to pick up the new source file.

A test should build a `Findings` by hand and check the summary output. The row labels should carry the run, click, idle-second and repeat counts. A target warning should appear only when one of its counters is non-zero, and the sweep warning only when `sweep_catches` is non-zero. The samples should sit under panel, baseline and xdotool with the same keys as before, and the empty dismiss case should stay n/a.